Illustrator 9 and later save ".ai" files that are really PDF. When such a file is loaded, pstoedit's flattening hands back no paths, so the drawing arrives empty. Loading these files should give the same polylines as the PostScript route does for older Illustrator output. The test of other writers' files should include a PDF-bodied ".ai" file, so this case stays covered.

Today LoadEps sends anything that is not our own line dialect to EpsFlattener, and FlattenPostScript runs pstoedit with "-q -f ps -noclip". For a PDF input, Ghostscript's newer PDF interpreter gives pstoedit no paths, while the older one does. So I want to pass "-psarg -dNEWPDF=false" only when the file is PDF. I decide that by checking whether the bytes start with "%PDF", because the extension is ".ai" either way. LoadEps already holds the bytes, so it can make the check and pass a bool through the flattener signature. That means the function pointer type, its default, and the fuzz flattener all have to change, and the fuzz one simply ignores the flag. Passing the flag for every file would also be possible, but keeping it to PDF leaves the PostScript path exactly as it is.

In the writers test, the Oracle helper runs pstoedit with gnuplot output to get the reference reading. It must use the same switch for PDF input, or the oracle comes back empty too, so it reads the file and checks the same prefix. I add a case that runs only when gs exists. It uses pdfwrite to turn a small PostScript program with lines, a curve and closepath into "pdf.ai". The test should pin that this file's loaded polylines lie on pstoedit's reading.